Several of the engine's test files do not follow the project's formatting style. Short helper functions such as the `PrintTo` printers sit on a single line, the simple `case` arms of the form switch take three lines each, and the argument lists of `INSTANTIATE_TEST_SUITE_P` are wrapped differently from file to file. Running the formatter over these tests therefore produces unrelated layout changes that clutter real reviews. The tests should be brought into the project's layout without changing any test value, case name or behaviour, so that later edits show only real changes.

In this test file, the `PrintTo(const FormCase&, std::ostream*)` helper is written on one line. In `DeviceHoldsTheImageByteForByte`, the `Form::McFile` and `Form::CmuFile` arms each put the upgrade call and the `break` on separate lines. The `INSTANTIATE_TEST_SUITE_P` for `EveryForm` breaks straight after the opening parenthesis and indents its arguments by four spaces. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every run of the formatter rewrites these spots.

The project's formatter rules appear to want function bodies on their own lines, even one-liners. They allow a short `case` label and its body to share a line, and they align macro arguments after the opening parenthesis when that fits the column limit. The other test files show the same pattern: `reasonOf`, the other `PrintTo` overloads, the aligned trailing comments in the session test's `FormCase`, and the wrapped `QObject::connect` and long string concatenation in the download test. I will run the formatter over the test sources rather than hand-edit them. Hand edits would drift again, while the formatter's output is stable, so a second run should change nothing.

The changes have to be purely whitespace and line breaks. I have to check that every `FormCase` entry in `EveryForm` keeps the same order and the same fields: name, form, module, size, file name and flag. I also have to check that the name generator lambda is untouched. The generated test names come from `info.param.name`, so any slip there would rename or drop a parameterised case. The `CmuBuffer` arm has more than one statement, so it should keep its multi-line layout. Only the two single-call arms collapse. In the other files, the formatter chooses different wrapping for `DirectEntry`'s values than for `EveryForm`'s. That is expected and comes from the column limit, not from anything I pick.

The same treatment goes across the sibling test files that share this style: the direct-entry tests, the flash session tests and the firmware download tests. Doing them together keeps the layout consistent and avoids a run of small follow-up changes. Production sources probably deserve the same pass eventually, but that still needs a look. I would rather keep this change limited to the tests so it is easy to review as layout-only.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and lists the same parameterised test names, for example `Forms/EveryForm.DeviceHoldsTheImageByteForByte/McFile` through `YawEncRecords`, and that they pass as before. Running the formatter a second time over the touched files should leave them unchanged. That pins down that the layout is now the formatter's own.